The uninstall entry that setup writes carries no quiet uninstall command. Deployment tools, and anything else that removes software without prompting, cannot find a silent way to remove the library. The entry should also offer the uninstaller in its unattended /S form, pointing at the installed uninstall log.

WriteUninstallEntry fills the HKEY_LOCAL_MACHINE uninstall key with an estimated size from WrittenKib of the setup log, plus NoModify and NoRepair. Tools that uninstall without asking look for a QuietUninstallString value, and there is none. Setup itself can now run from the command line with /S instead of the wizard, so the uninstaller side should be reachable the same way. I plan to build the command through ExpandMacros with gSetup.macros, the same way the paths here are resolved. It would be qlnclear.exe /S followed by the uninst.qln path under $HOME_DIR$, expanded into gSetup.pathBuffer within kPathBufferCapacity. Keeping it in the same form as the regular uninstall command means the two only differ by the switch.

One thing I still need to check is whether the expanded home folder can contain spaces. The command is unquoted, so the uninstaller's own argument parsing has to cope with that. I should also confirm that qlnclear.exe really honours /S without showing any window. A test should read QuietUninstallString from the Tarvel Lib uninstall key after a silent install. It should then run that command and verify that it exits cleanly, never shows a window, and leaves no traces behind.